When the model-file reader finds a damaged file, its warning box can be too narrow for its caption, so the window manager cuts off the title. That caption names the dialog whose preview read the file. Every message box the library shows should be wide enough to show its whole caption.

In showWarning I build a QMessageBox by hand. It takes its caption from captionFor(nullptr, QString()) and is made application modal. Because it bypasses the shared messageBox helper, it gets none of the fixes that helper receives. The helper is about to hold each box open with an invisible row at least captionRoom wide, because QMessageBox sizes itself to its text and leaves too little room for the title bar. A short warning therefore gets a caption that is cut off. Copying the spacer logic here would create a second place to keep in step. Instead I route the warning through messageBox(nullptr, text, QString(), QMessageBox::Warning). That passes the same null parent and empty title, so captionFor should give the same caption. With no parent the box should probably still be application modal, so the explicit setWindowModality call can go, and so can the QMessageBox include.

The confirm box for deleting an IGES type goes through messageBox as well. That is why the helper gains a default-button argument. The captions test needs a case for the reader's warning. It should write a chunk with a negative length, call readModelFileSummary under a dialog titled "Open Morav Model", and check that the box's caption is that title and that the box is wide enough to show it.